When the data file is deleted, moved or replaced while the program is running, the program keeps writing to it anyway. The open connection still holds the old file, so every save "succeeds" but lands in a file nobody will find again, and the user loses work without any warning. Saving should refuse in that case. The user should get a clear error, in the program's language, saying the data file is no longer where it was, that nothing was saved, and that they should close the program and check the data folder.

Right now a Database holds a raw sqlite3 handle, the path it was opened from, and a Lock. Nothing checks that the path still names the file the engine has open. On Linux a file that is unlinked or renamed stays fully usable through the open descriptor. So executeScript and Transaction keep committing into an orphaned inode, and the engine reports success. The cause is that the file's identity is never recorded at open time and never compared again.

To fix it I want to remember, when the database opens, which file it is. I can do that by opening an O_PATH descriptor on it and storing its st_dev and st_ino. Later I compare two things: that the file behind that descriptor still has a link count above zero, and that a stat of the path gives the same device and inode. O_PATH matters here. It only names the file, and as I understand POSIX record locks, closing an ordinary descriptor on the same file would drop the engine's locks. Closing an O_PATH handle should leave them alone, but that still needs a look. This state goes in a private Identity struct held by unique_ptr. The hook gets a raw pointer to it, so it has to stay at one address when the Database is moved. That rules out keeping the fields inline in Database.

I could check only in Transaction's constructor, but that misses two cases: a file swapped away in the middle of a unit, and statements run in autocommit. The engine's commit hook covers every commit. Returning non-zero turns the commit into a rollback, and the error surfaces as SQLITE_CONSTRAINT_COMMITHOOK. So I register sqlite3_commit_hook in the constructor, which moves out of the header into the source file. ThrowFrom and executeScript then turn that extended code into a clear error, thrown with SQLITE_CANTOPEN as its code so callers can tell it apart. The hook alone would still let a whole unit of work run before failing at the end. So the outermost Transaction, the one that starts while the connection is in autocommit, also checks up front. Nested savepoints skip that extra stat.

Lifetime needs care. The move constructor and move assignment must carry identity_ along. close() should reset identity_ only after sqlite3_close_v2, so the handle outlives the engine's use of the file. Member order in the header puts identity_ last, which is fine for the constructor, because file_ has already been initialised when Identity is built from it. If the open() or fstat fails, the handle stays at -1 or the inode stays at zero. stillAtPath then reports the file as gone, or fails to match it. That errs toward refusing to write. The message text is built from sqlite3_db_filename in ThrowFrom and from file_ in executeScript, so I should check that both give the same path.

The public API gains ensureStillAtPath and inAutocommit. Transaction needs both, and other callers may want an explicit check. The header needs <memory>. I should also look at any other place that runs sqlite3_exec or steps statements, to make sure the commit-hook code is translated there too.

Tests should open a database and then cover three cases: unlink the file, rename it, and replace it with a new file at the same path. In each case, beginning a Transaction should throw db::Error with code SQLITE_CANTOPEN. An autocommit write through executeScript should throw the same error and leave nothing committed. Another test should remove the file after a Transaction has started, then call commit(), and expect the rollback error. A plain open, write and reopen must still work, and so must moving a Database and committing through the moved object, since that exercises the hook pointer staying valid.